korvalin-info makes a headless GL context on every run just in case the mesh has textures. That context costs more than reading most meshes. A mesh that lists no images should need no context. A mesh that does list images should still have them loaded and checked for real.

Right now main creates a HeadlessGLContext at startup and passes whether that worked to writeMeshSummary. The texture loader assumes a context is already current: loadTextures checks the image library version and then decodes and uploads straight into GL. The mesh reader calls loadTextures for every texture section, even an empty one. So the context is paid for up front, and the loader has no way to request one only when it is actually needed.

I'll let the program register a hook with the loader, probably named setTextureContextHook. loadTextures calls it first, and if it returns false, the list's names get no images. With no hook set, loadTextures behaves as it does today. I prefer this to having the mesh reader know about GL, because the viewer already has a context and should change nothing. In the tool, the hook reuses a context that is already current or creates a 1×1 one, so a second list doesn't make a second context. The reader has to skip loadTextures when the count is zero, otherwise an empty list would still trigger the hook. The summary's "textures checked" flag becomes whether the context is current after loading. The context must also be destroyed explicitly before the GL libraries' exit handlers run. Tests should confirm that a mesh with images still reports which ones did not load. They should also confirm that hostile images in the list don't stop the good images around them from loading.